Speaking a line or a selection aloud runs a nested event loop until the engine finishes, so the call does not return until the text has been spoken. Reading aloud should instead return at once while speech continues. The window should keep painting and still refuse input meanwhile. Speech failures should still be reported.

Today speakKeepingWindowsPainted starts a QThread that calls voice.speak, then spins a QEventLoop with ExcludeUserInputEvents until the thread's finished signal fires. It rethrows any captured exception afterwards. That keeps windows painting, but the caller is stuck in a nested loop for the whole utterance. Anything else delivered in that loop re-enters the editor mid-step. One example is the Timer2 timeout. The fix is to drop this helper, along with its declaration and the QEventLoop and QThread includes here. The callers move to an asynchronous speaker that reports when the text has been spoken and reports failures as signals. I prefer that to hardening the nested loop, because the nested loop is the problem.

CaseNotesEditor then has to split readNextLine. It remembers the line and its scroll count, returns, and finishes the line in a handler once the text is spoken. It skips a tick while the speaker is busy, and on failure it stops reading and reports SpeechUnavailable. MainWindow::speakSelection ignores a request while the speaker is busy. Tests must wait for the speaker to go idle between reading steps. They should also check that the window takes no input during a slow utterance.